When the Syzygy path points at a folder that holds no tablebase files, the tablebase kit still accepts it. The app then reports tablebases as loaded even though there is nothing to probe, and the user is never told. A folder without tables should count as a failure in the same way a missing path does: tablebases disabled, state cleared, and an "init failed" line logged for that path.

Today the reload job in main_layout::reload_tablebases sets ok from syzygy_init(folder) alone. The kit accepts a folder that contains no tables, and per the comment I'm adding it accepts one that does not exist too. An empty folder therefore looks like success. I'll require syzygy_wdl_file_count() > 0 as well. On failure I'll call syzygy_free() so no half-initialised state lingers, and syzygy_enabled() should then read false. I'm using the WDL file count rather than syzygy_largest because WDL tables are what probing relies on. Putting the check in the job means the existing failure path keeps handling the status message and tablebase_state, which leaves the message format alone.

The settings test uses a fake kit, and its wdl_file_count currently always returns 35. I'll make it return 0 when the last loaded path contains "empty", so "/tb/empty" triggers the new failure. The test should check that the kit still receives the load (three loads so far), that tablebase_state is 0, that syzygy_enabled() is false, and that "syzygy init failed for path /tb/empty" is logged exactly once. The empty-path step afterwards needs real tables loaded first so that it still proves a release happens. So I'll commit "/tb/again", confirm it is enabled, and then expect four loads after the empty commit.